Ending a session in the session record is written out by hand in more than one place: the logout handler and the lock-restore path each reset the uid, pattern and pending flags themselves, and the logout handler also dedupes ended accounts inline. These copies can drift apart. I want a single definition of "this account ends" and "nobody is logged in", so every caller ends a session the same way.

Right now, AccountManager::koruManagerDidLogOut dedupes uids twice, once while collecting them and again when appending them to record.endedAccounts. It then clears uid and activeUnwritten, sets patternOn to false, and sets clearStoredCurrent to true. restoreLocked repeats those resets, except that it ORs clearStoredCurrent with whether a model was named. The two differ only in that flag, so I'm giving SessionRecord an endAccount method that appends an account only if it isn't already there, and an endSession(bool clearCurrent) method that never lowers clearStoredCurrent, only raises it. Logout passes true. Restore passes whether a model was named.

Since the dedupe moves into endAccount, the logout collector can push duplicates freely, and AccountManager no longer needs <algorithm>; the header includes it instead. endSession leaves endedAccounts and patternFlags alone, so hasUnwritten still reflects them. A test should check two things: ending the same account twice records it once, and endSession(false) keeps an earlier clearStoredCurrent while resetting uid, patternOn and activeUnwritten.